In the process chart editor, some controls only take effect when they are clicked with the mouse. If a stage's "email prompt" box is ticked or unticked by a screen reader, the keyboard or a script, the saved chart ignores the change. The template-type choice has the same problem: picking purchase order or quotation request without a click can leave the stored kind out of step with the visible one, or leave both options checked. The saved chart should always match what the controls show, however they were changed. That matters most for users who rely on assistive technology.

Related fixes elsewhere all start from one observation: handlers hang on a checkbox's clicked signal. The delivery-tax boxes in the items charges panel are a clear case. A state change that does not come from a click, such as setChecked from an accessibility action or a script, never reaches the model. The stage editor's per-stage email-prompt boxes, cb[0], cb[1] and so on, and the template-type radio buttons in TfrmEditProcessChart probably have the same wiring. I still need to confirm that in the form's code before changing it.

The fix is to act on the state itself rather than on the click. I'll listen to toggled, or read the box's state when the chart is written back on Finish. There are other ways, such as simulating clicks or hooking accessibility events, but they only cover one input path, and toggled covers all of them. The catch is that toggled also fires while the form fills itself. Loading a chart sets each box from the stage's EmailPrompt, so those programmatic sets must be quiet, as the charges panel does with signal blockers. Otherwise loading could count as an edit or write back stale values.

The radio buttons have a further edge. Choosing one kind without a click must uncheck the other, and clicking the kind that is already chosen must leave it chosen. If the two buttons are not managed as one exclusive group, setChecked alone can leave both checked. A toggle-style handler could also treat a repeat click as "unchosen". Keeping them in one exclusive group and letting the stored template kind follow whichever button is checked should meet both conditions.

The tests need to pin this down without any clicks. One loads a two-stage chart where only the first stage prompts for email, then checks that the boxes reflect that. It flips both boxes with setChecked, presses Finish, and checks that EditChart's stages now hold the swapped EmailPrompt values. The other shows the template controls, moves between the two radio buttons with setChecked and checks that they stay mutually exclusive. It then clicks the already-chosen button and checks that it stays chosen. The test file needs the QRadioButton header for this.